Every test that starts the simulated deskset waits an extra second before connecting. The wait slows the suite and hides a real case: the deskset's first heartbeat crossing a tool's connect request. Tests should connect right away and exercise that case.

Right now the Simulator constructor reads lines until the process announces "PTY ". It stores the pty path and then calls staggerAfterStart, which sleeps for kStaggerMs (1000 ms) on the test thread. The comment explains why. The deskset sends its first heartbeat 3 s after it starts, and the tool sends its connect 3 s after it opens the port. When the two cross, the deskset treats the tool's answering connect as a restart and drops its side. The sleep just arranges the timing so the deskset always opens the link first. That means no test ever hits the crossing, even though a real tool can meet it.

I am removing the stagger completely instead of adjusting the delay. Any fixed delay still only dodges the race. After this, the crossing has to be handled in the link logic, and that probably still needs a look. Tests may start failing on this timing, and that is the point.

The cleanup covers three things: the kStaggerMs constant and the staggerAfterStart declaration in the header, and the QThread include, which nothing else in this file uses. A test should start the simulator, connect at once so the connect meets the first heartbeat, and check that both sides see the link as up and that it stays up.